When a piece has been lifted to make a move, by dragging or by clicking to select it, and the user then picks a menu item that starts a new game, flips the board or otherwise redraws it, the piece stays lifted. The drag sprite's save-under can be painted over the new board. The mouse can stay captured, which blocks any dialog the item opens. The next click also carries on the old move. Such items should first return the lifted piece to its square. Items that leave the board alone, such as sound, best path, copy position and the two mouse-entry modes, should keep it lifted.

Right now each menu action's triggered handler only flips its check mark, if it has one, and posts the command to the main window. The menus know nothing about a lifted piece, so the command runs while the mouse state still says a piece is up. A drag may still hold the mouse grab. A new game or a reversed board then gets drawn under a sprite whose save-under belongs to the old board.

The fix belongs at the moment the user chooses the item, before the command is posted. By the time the posted command is dispatched, a modal dialog could already be blocked by the grab. The menus should not reach into the mouse code directly, so I will give the constructor a callback for putting a lifted piece back. TMainForm will pass a lambda that calls mouse_->PutBackLiftedPiece(). That keeps the menu class free of form internals.

The other option would be to put the piece back inside each command handler. That spreads the logic over many handlers, it is easy to miss one, and it comes after the post, which is too late for the grab problem. What I will do is list the few commands that keep the piece. kCommandDrag and kCommandSelect are on the list because switching modes already carries a lifted piece over into the new mode's look. kCommandSound, kCommandBestPath and kCommandCopyPosition neither touch the board nor open a window. Every other command puts the piece back. Making the default "put back" means a newly added command is handled the safe way. The callback has to be safe to call when nothing is lifted. That probably holds already, but PutBackLiftedPiece still needs a look to confirm it.

While I am here, the level item table in this file duplicates kLevelItemNames elsewhere. The helper that maps levelKind to a name is file-local over there. I will make LevelItemName public so MainMenus can use it, with out-of-range kinds falling back to Easy as they do now. Then I can drop the local array and its `<= 6` check, converting the string_view to QString with fromLatin1.

A test should lift a piece in both drag and select mode and trigger an item, covering NewChessGame1, Reverse, Sound and CopyPosition. For items that don't keep the piece, check that pieceLifted is 0, that nothing holds the mouse grab, that the canvas is clean, and that two clicks then make a normal move. For items that keep it, check that the piece stays lifted, and that the sprite is still dragging in drag mode, and that a single click completes the move. Each run should undo Reverse and Sound afterwards so the rows stay independent.